Today the desktop can only run forms modally, so a form cannot stay open next to the main window while the user keeps working in it. We need forms that can be shown in a dialog of their own beside the main window, brought to the front if already open, and reopened fresh after they end. Also, a message box or nested modal form opened while a modal form runs is owned by the main window. The form underneath still takes clicks. Nested dialogs should block the one beneath them.

Right now `messageBox` passes `window_` as owner when `ownedByMainWindow` is set, and `runForm` passes `window_` to `view->run`. When a modal form is already running (it sits in `forms_`, innermost last), a second form or box owned by the main window leaves the first dialog enabled. I will add a helper that returns the innermost running form's dialog handle, falling back to `window_` when `forms_` is empty or that form has no handle yet. `runForm` takes the owner before pushing its own view, so it never owns itself. Then both calls use the helper.

For forms beside the main window, `showForm` keeps one `FormDialog` per `Form*` in a map, creating it on first use. `FormDialog::showModeless` handles re-showing and restarting. If creation or showing fails, I drop the map entry and return false. These dialogs are owned by `window_`, not the innermost modal one, since they outlive it. `afterDelivery` must call `closeIfEnded` on each of them too, which for a modeless view hides rather than ends. The views must be destroyed before the shell's forms go, so I add `closeFormsBeside` to clear the map. Its caller at shutdown still needs wiring. Tests should pin down that a box opened during a modal form is owned by that form, that a second `showForm` reuses the dialog, and that an ended form beside hides and restarts when shown again.